The test that checks how ReportCurrentException turns every kind of exception into an automation error has become awkward to read and to extend. Each case is written out twice, once to check the bare HRESULT and again in a switch that re-throws it with an EXCEPINFO. The expected codes sit in a separate array matched up by a running counter. The local string helper casts away const and may clash with a narrowing helper that tests now share. I want each case stated once, as a single row, and checked the same way both with and without an EXCEPINFO.

Right now the test builds a generic `report` lambda that takes a thrown value by `auto` and rethrows it. A `rows` table holds each case's name, the result of calling `report` with no EXCEPINFO, and the expected description. The expected HRESULTs live in a parallel `codes` array. The loop keeps a `row` counter to index `codes`. For the EXCEPINFO half it has a five-way `switch` on that counter, which throws the same exceptions a second time. Adding or reordering a case means touching three places that must stay in step. The `default:` branch also quietly takes anything past the fourth row, so a mismatch would not be caught.

The reason for the duplication is that a thrown value cannot be stored and thrown again in a second, independent call without keeping the object around. The cleaner fix is to store how to raise rather than what was raised. Each row becomes a name, a captureless lambda that throws, the expected code and the expected description. Captureless lambdas convert to a plain `void (*)()`, so a `Raise` alias lets them sit in one `std::tuple` array. `report` then takes a `Raise`, calls it inside `try`, and hands the catch to ReportCurrentException. The loop runs each row twice: once with `nullptr`, expecting the row's code, and once with a real EXCEPINFO. The second run expects DISP_E_EXCEPTION, scode equal to the row's code, wCode 0, source "Demo.Host" and the row's description. The `codes` array, the counter and the switch all go away.

There is one edge in this. Once `report` calls a function rather than a `throw` expression, the compiler sees a path where `raise()` returns normally, so the lambda needs a return there. I return S_OK. That is never a correct expected code, so a raiser that fails to throw shows up as a failed expectation rather than undefined behaviour. Both returns are HRESULT, so the lambda's deduced type stays consistent. The Refusal row keeps its expected code of 0x80040201, and the `_com_error` rows keep their full descriptions with the hex code appended.

For the string helper, the current `Narrow(const OLECHAR*)` takes a const pointer and then has to `const_cast` to call SysStringLen. Every caller here actually has a BSTR: `element.bstrVal`, `exception.bstrSource` and `exception.bstrDescription`. So I make it take a BSTR directly and drop the cast. I also rename it to `Text`. Other tests now pull a shared `Narrow` for WideString from a common header, and keeping a local `Narrow` with a different parameter type would probably invite ambiguity or confusion if that header ever reaches this file. `Listed` has to switch to the new name, and its output format is unchanged. The null guard still yields "<null>", which keeps a missing source or description visible in a failure message.

Nothing else in this file needs to move. The SysFreeString calls for source and description stay after each EXCEPINFO check. Freeing null is harmless, so a case that leaves them unset still cleans up correctly. The behaviour under test is unchanged: the same five exceptions and the same expected codes and texts.

The test should pin down three things for every row: the bare code when no EXCEPINFO is given, the full EXCEPINFO contents when one is given, and the row name streamed into each expectation so a failure says which case broke. With one row per case, a future exception kind takes one line to add and cannot drift out of step with its expected code.